Tree growth runs on a single thread, even when the config asks for parallel work and gives a thread count. On large fits this leaves cores idle. Subtrees depend only on their own samples, so separate threads could grow them. The tree built this way must be the same, node for node and in the same pre-order, as the tree one thread builds, for every task kind and split mode.

Today TreeBuilder only builds a tree one node at a time: begin_node under a parent and side, then the leaf or split calls, then finish. That fits a single builder walking depth-first, left subtree first. To grow on several threads, each worker needs its own builder producing a separate Tree, and at the end those pieces have to be put together in pre-order. So I need a way to copy a finished Tree under a given parent and side of the builder being assembled. The copy has to renumber the nodes and rebase leaf probabilities into the target's probas buffer. Building this on begin_node, and not writing nodes in directly, keeps the parent linking and pre-order numbering in one place.

A piece is either a whole subtree or one split node whose children are grown as other pieces. In the second case the node's left and right point past the part's end. So I rebuild each node's parent and side from its in-range child links only, and I ignore links that leave the part. For each node I call begin_node under the mapped parent and clear left and right, so begin_node sets them again. Any node past the first that has no parent means the part is not a tree, which is an InternalError. An empty part returns npos. The test should grow large trees for every task kind and split mode at several thread counts and expect exactly the single-thread tree.